When the agent quits during a long spool flush, shutdown waits for every remaining batch to be sent, which can take seconds per batch. Quitting should finish only the batch already on its way, leave the unsent lines pending for the next start, and lose or half-write nothing.

Today the TEngineRunner destructor is defaulted. Its workers are declared last, so they are joined before the engine goes, and joining the engine thread means waiting for whatever operation is running to run to completion. A FlushSpool loops over up to kFlushBatches batches, so quitting mid-flush sits through every remaining send. The runner has to be able to tell the engine to stop. FEngine is touched only on the engine thread, so I keep an atomic pointer, FLive, set right after the engine is created there. The destructor loads it and calls RequestStop. If the engine has not been created yet, the pointer is null and there is nothing to ask. Waiting operations are still dropped as before.

I stop at safe points rather than interrupting a request. This covers the flush loop, the corrections slices, CollectIfIdle, and RefreshPolicy. A collect cycle that sees the stop before writing discards its batch so the watermark holds and the next start rereads the window. The test should slow the sales endpoint, quit during the first of three batches, and check three things: ending takes well under the full time, 200 lines are accepted, and 250 lines stay pending.